On a high-DPI display the owner-drawn menu items look cramped and out of proportion. The text is drawn at the screen's size, but the mark column, the tick and radio mark, the hover accent bar, the separator inset and height, the key-text gap and the item padding are all fixed pixel counts sized for 96 DPI. The menu should keep the same proportions at any DPI. Its margins and glyphs should still be stated at 96 DPI, but measuring and drawing should scale them to the DPI of the device context they are given, like the other skin drawers.

Today Basic::drawItem and Basic::measureItem use raw pixel counts throughout. The hover bar is 3 pixels wide, the separator line is inset by 2 on each side, the mark is 7 pixels square and centred in MARK_WIDTH, and the label and key text stop 4 and 8 pixels short of the right edge. measureItem adds KEY_GAP, MARK_WIDTH plus 8, and twice ITEM_PADDING_Y, and a separator gets SEPARATOR_HEIGHT. Paint::measure already gives text sizes in the context's real pixels, so at 144 or 192 DPI the text grows while everything around it stays at 96-DPI size.

The fix is to pass every one of those numbers through Paint::scaled(dc, n). That helper takes the DPI from the window behind the DC if there is one, otherwise from LOGPIXELSY, and scales through Toolkit::scale. It returns n unchanged for a null DC or a non-positive n. I could scale the class constants once, but the drawer is shared and the DPI belongs to each context, so scaling at the point of use is right. That way a menu on a second monitor gets its own DPI. I keep the constants at 96 DPI and say so in the header comment.

Where the same value is used more than once, I compute it once per call. The separator inset is one scaled 2, applied to both sides. I want exactly twice the inset off the width rather than a scaled 4 that might round differently. The mark column width is also computed once, and drawItem uses it both to centre the mark and as the left edge of the text. The radio dot's 1-pixel inset and the hline's 1-pixel thickness stay as they are, since hairlines are meant to stay one pixel. In measureItem, MARK_WIDTH and the 8 are scaled separately and then added. That matches how the test will compute the expected width, term by term with Toolkit::scale, so rounding agrees.

The same treatment applies to the other skin drawers: the button and combo-box margins, the check-box and radio glyphs with their inner margins, and the status-bar resizer size. Paint::scaled itself needs to exist in Paint. The call sites in those files have to follow.

A test in the DPI child environment should create a compatible DC at the wanted DPI and check that Paint::scaled matches Toolkit::scale. For a text-plus-key item, measureItem should return the text width plus the scaled mark column, key width, scaled key gap and scaled 8. Its height should be the text height plus twice the scaled padding. A separator's height should equal the scaled separator height. It is also worth checking the check box's measured width, so the glyph and the gap before its text are pinned at a DPI other than 96.